The main window's title is inconsistent. At startup it reads just "タブレラ". Once a file is opened it shows the file's full path with no program name. I want one form everywhere: the file's name alone (or 無題 for an untitled score), then the unsaved-changes mark, then "　－タブレラ". A "[*]" that is part of a file name must still show literally, and only the mark after the name should signal changes. This makes the window easy to identify in the task bar, and it looks the same from the first moment on.

Today RunEditor sets the title to the bare AppCaption text after it constructs CMainFrame. That is why the test sets "タブレラ" by hand and expects "タブレラ[*]". Later, the view widget's onCaption receives the whole native path from SetPathCaption. The frame doubles any "[*]" inside that path and appends one kModifiedMark, so an opened file shows as its full directory path. The program name disappears, and the untitled state had only the program name at startup and "新規作成 －タブレラ" after New.

I plan to make onCaption build the whole title in one place. It takes the name, doubles any "[*]" in it, then appends the mark and a new caption-suffix text resource, " - Tabrella" in English and "　－タブレラ" in Japanese. SetPathCaption will pass only QFileInfo's fileName() instead of the path. The frame then calls m_view->SetDocumentFile({}, true) in its constructor, so the untitled caption comes through the same route from the start. RunEditor no longer sets a title. Putting the suffix in the frame is better than having the view compose the full caption, because the escaping of the mark lives there already.

The tests should pin the exact title "無題[*]　－タブレラ" at startup and again after an edit. With the mark in place, the title text stays the same while the change is shown through isWindowModified. They should also check a file named "c[*].tbr", which must give "c[*][*].tbr[*]　－タブレラ" with no directory. The portable import test now expects the view's caption to be just "無題", so the view hands over the bare name. The other platforms that build their own caption still need a look.